Loading a plan file cannot cope with things that are not plan files. A FIFO with no writer can leave the program waiting. A link to an endless device can be read without end. Directories and dangling links fail without any reason the user can see. Huge files are read in full. Bytes after the end record are dropped without a word.

Loading should refuse such names at once and give a readable reason, and leave the current plan as it was. It should read only as much as a plan can hold, and report in the damage summary anything it left out or found after the end.

Today `files::readPlanFile` takes a path, the plan and a `LoadDamage`, and returns only a bool. The parser underneath, `files::readPlan`, reads from a `std::istream`. Even the fuzzer has to copy its input into a `std::istringstream` to call it. The existing test only checks that a 40-byte file is rejected. When a load fails, nothing tells the user why. Because reading goes through a stream, the loader trusts whatever the path opens to. Opening a FIFO with no writer can block. A link to `/dev/zero` never runs dry. A directory or a dangling link just fails with no explanation.

I want to decide what the path really is before reading anything, following links, and refuse anything that is not a regular file. The reason goes into a new string out-parameter: "a directory", "a FIFO", "a device", "shorter than one record", or the system's "No such file" text for missing names and dangling links. The file screen probably wants to show this reason before the user commits to a load. So I am adding a query that gives the refusal for a name on its own. It must always agree with the reason `readPlanFile` gives, and the test will compare the two directly. A refused load must leave the plan untouched. The test sets `nextSlot` to 7, expects it to stay 7, and expects the damage report to stay empty.

For reading, I would rather have the parser work on a byte view than on a stream. A stream invites reading until EOF, and that is exactly the endless case. With a view, the file path reads at most one plan's worth of records, up to the header plus the element table and the end record. The excess is then counted from the file's length instead of being read. The fuzzer then passes its bytes as a `std::string_view` with no copy. The file path and the byte path also share one parser, so their damage descriptions can be checked against each other for every damaged case.

The damage report needs new facts. One is how many bytes follow the end record. Another is how many whole elements did not fit in the table, plus any partial trailing bytes. A missing end record was probably already tracked, and the over-full case relies on it. The existing case of two plans glued together used to report nothing. Now it should report the six extra records as 6 × 83 bytes after the end, as a single description line. A plan of exactly 1000 elements must still report nothing. A file with 1001 elements, cut to 1002 records plus 5 bytes, should load 1000 elements. It should leave one out, count 5 partial bytes and note the missing end record.

The largest edge case is a sparse 4 GiB file of zeros. It should load as a header with a bad scale, which gets repaired, plus a full table of empty elements, with `nextSlot` at `plan::kMaxNextSlot`. The left-out element count and the remaining bytes come from the length beyond 1001 records. The report should have three lines. Because the file is sparse, the test costs no disk space, and it fails by hanging or running slowly if anything reads the whole file.

Every other caller of `readPlanFile` has to pass the refusal string. That includes the export test fixture and probably the file screen, which should display the reason. Those call sites still need a look.